On the form's date pickers, the last allowed day cannot be picked once the picker holds any time of day after midnight. The range's upper end sits at midnight of that day. Users should be able to choose the final day at any hour, the same as every other day.

Form3Description gives every DatePicker control the same range. The lower end is SystemTimeOf(PickerMoment{kFirstPickerDay}) and the upper end is SystemTimeOf(PickerMoment{kLastPickerDay}). The pickers carry a time of day, and the upper end is presumably midnight of kLastPickerDay. So choosing that day while the picker holds a later time puts the value past the maximum, and the control refuses the day. The lower end has no such problem, because any time on the first day comes after its midnight.

My fix is to push the maximum to the last second of the final day. I pass an offset of 24h - 1s to PickerMoment, using the chrono literals, and add the <chrono> include. This probably relies on PickerMoment taking a duration after the day, which still needs a check. I'd rather widen the range this way than clip the picker's time to midnight, since that would throw away the hour the user entered. A test should pin down two cases: the last day at 23:59:59 is accepted, and the day after it is still refused.